Filling a rounded rectangle currently goes through building a full Region and then filling it. That is wasted work for a shape that is one span per row. The row filling should be usable directly from other raster code, so the rounded-rectangle fill, and similar hot per-row fills, can write spans to the surface without that intermediate step.

Today `mix_run` sits in this file's anonymous namespace, next to `copy_run`. It picks the copy path when `mix.is_copy()`, otherwise an early special case, and otherwise `RowVersions<mix_pixels>::run`. The only way into it from outside is `fill_span` here, which is an out-of-line call per row. The ellipse code is about to gain a rounded-rectangle fill that walks the rows of `round_rect_rows` and clips each one to the surface. It needs to fill one span per row as cheaply as possible. So I close the anonymous namespace right after `copy_run` and give `mix_run` external linkage, keeping `copy_run` private.

I then take `fill_span` out of this file. It probably becomes an inline in the spans header, built on `mix_run`, so per-row callers skip a call. Wherever it ends up, it must keep its guards: return when `x1 <= x0` or when `mix.is_nop()`. The header also has to declare `mix_run`. I still need to check that every current caller of `fill_span` sees the new definition.

A test should check that the direct rounded-rectangle fill paints exactly what filling `round_rect_region` paints, clipped to the surface. It should cover corners below 2, which give a plain rectangle, and shapes that extend past the surface edges.